Today the ringtone player holds the audio output device open from the first sound onward, even while nothing is playing. Each ring also decodes the ringtone file again, so a call can ring late. The wanted behaviour has three parts. The device should be taken only when there is sound to play, and given back on stop or once a one-shot sound has finished. The configured ringtone should be decoded in advance, at start-up and whenever the setting changes. A failed start should not leave the device held.

At present `stop_ringtone` stops and clears the sink but leaves the stream as it is. The header comment says that it "keeps the output open". `start_on_cleared_sink` calls `load_sound_source` on every start. It does this before taking the lock, but it still decodes on the path of an incoming call. It then hands off to `then` and does nothing with the stream. `play_default_ringtone` rebuilds the sine pattern on every call. As a result the device stays held and the first ring pays the full decode cost.

I keep the output in its slot rather than tearing it down, because reopening a device costs more than pausing it. The stream gets a start and a release. Start is called only after `then` succeeds, so the sink already holds sound and the first buffer is never silent. A failed start calls release. `stop_ringtone` also releases.

One-shot sounds need `release_when_drained`. It runs on the scheduler and releases only if the slot is not poisoned and the sink is empty by then, so a ring that began in the meantime keeps the device.

For decoding I add `load_decoded`, which caches the last buffer keyed by path, modification time and size, so that a file replaced on disk is decoded again. A stat error skips the cache entirely. The cache has its own mutex, separate from the slot. A public `prepare_ringtone`, with a free function alongside it, resolves and warms the cache. Its errors are dropped, because the real start reports them.

The connection code needs a shared way to compute the call's path, falling back to `DEFAULT_RINGTONE_FILE`. It also needs to spawn the preparation when the ringtone changes. Where start-up calls it still needs a look.

A test with a fake stream should record "start empty" or "start with sound" and "release" in order. The ring, stop, test-play and broken-file cases should each pin down their sequence.